The tests meant to prove that a message frame (or RTC handshake) missing a required member is rejected by the parser build their input with the generated builders. Those builders check required members themselves, so the tests cannot reach the parser's rejection path. The tests should exercise the parser.

Right now BuffersMissingARequiredFieldAreRejected uses MessageFrameBuilder, sets only message_type to Heartbeat, and calls its Finish. The generated Finish probably verifies required members, so a build that leaves one out trips that check before parseMessageFrame is ever called. The test then fails or aborts for the wrong reason, and the assertion about parser rejection proves nothing. AHandshakeWithoutTokenIsRejected in the RTC handshake tests has the same shape.

Forcing defaults would not help, because the builder's own check would still run. So I write the table by hand with StartTable, AddElement and EndTable, using the generated VT_MESSAGE_TYPE slot. The value I write has to differ from the default of 0, or AddElement drops it. I use 1, which I expect matches Heartbeat; that still needs a check. The handshake test gets the same treatment, with a timestamp of 5 and no token. In both tests, the check stays that the parse result is false, so they pin down the parser's own rejection.